Models that contain no geosets, such as spell effects made only of nodes and emitters, currently fail to open. The editor refuses them, yet they are ordinary in real maps. Such models should open, play their sequences and save back unchanged. Any geoset-dependent action (vertex tools, copy/paste, attach/detach, geoset visibility) should quietly do nothing rather than act on a geoset that doesn't exist.

Today "a model is open" and "there is a geoset to edit" are the same thing, because HasModel() returns currentGeoset_ > 0. That is why a model with zero geosets gets treated as not opened. I'm splitting the two. HasModel() will follow the model generation, and a new HasGeoset() will keep the currentGeoset_ > 0 test. Once that split exists, every operation that indexes currentGeoset_ - 1 needs the geoset guard rather than the model guard. In this file that covers Attach and Detach, which only checked Busy, BoneEditing, the node selection and the vertex selection. It also covers GeosetInvisible and SetGeosetInvisible, which checked HasModel. GeosetInvisible should return nullopt when there is no geoset, and SetGeosetInvisible should return false.

I could have let HasModel() keep its meaning and added a separate "opened" flag. But every caller that indexes geosets already reads it as "a geoset exists", so renaming that meaning to HasGeoset and guarding each site explicitly is clearer. The same sweep is needed elsewhere: copy/paste, delete, weld, extrude, the texture-map session and the mouse tools. The existing test should flip. The empty model now opens, with HasModel true, HasGeoset false and CurrentGeoset 0, and DeleteGeoset and SwitchGeoset("1") both refuse. A GUI test should open an effect, check the status message, and confirm that saving reproduces the file.